The callback tests still treat several routines as unbuilt. When MapInfo sends advice such as "resize", "close", "focus", "sel" or "exit vq", or when a window the tree does not know changes, the tests expect PositionDocked, IsNode, cancelclick, DiscardCloseMap or buildtree to be reported as still to come. Those routines now do real work, so these expectations are out of date and hide regressions. The tests should instead confirm that nothing in these paths is reported as pending, and, where it matters, check what the routine actually leaves behind.

The advice dispatch suite is parameterised over AdviceCase. Each case gives the advice text, the button id (2001 or 2002), a list of routine names expected in pendingReached(), a flag and the expected handler writes. Today the lists hold the stub names. The resize words expect "PositionDocked", "close"/"focus"/"sel" expect "IsNode", and "exit vq" and the other 2002 cases expect "cancelclick". Three single tests do the same. SelAdviceFailureLeavesTheGridReadyForLaterAdvice checks that the last pending entry after "resize" is "PositionDocked". ExitVqDiscardsTheWorkingCopyAndHidesTheWindow expects exactly {"DiscardCloseMap"}. ChangeInAWindowTheTreeDoesNotKnowRebuildsTheTree expects {"IsNode", "buildtree"}.

These expectations only held while the routines were placeholders that logged themselves when reached. Once they are implemented, probably elsewhere in the project, they no longer log, and every one of these assertions breaks. The tests are checking the scaffolding rather than the behaviour.

I could drop the pending checks entirely, but I'd rather keep them and make each list empty. The AdviceCase field stays, and an empty list now says something useful: no stub is reached on this path. If a later refactor routes a word back through a placeholder, the test fails. For the same reason, the exit-vq and window-change tests should assert that pendingReached() is empty. In the window-change test I'll add a short comment saying IsNode and buildtree are built, so the empty expectation doesn't read as an accident. Their other checks are untouched: the form becomes invisible after "exit vq", and gGridReady is true after the change in window 4101.

The sel-failure test needs more than an emptiness check. Its point is that the grid is ready for later advice after a failed "sel". The old marker only showed that resize reached PositionDocked. I'll replace it with the effects that matter: state.gGridReady is true after "resize", and the last handler write is "0". That matches the kOn ({"0"}) expectation the resize cases already use. It exercises the real path without depending on how PositionDocked is laid out inside.

Several things must stay as they are. The handler-write expectations, including {"1", "0", "0"} for "sel 12", are unchanged. So is the note that "focus" releases the handlers itself, once. The rule that button 2002 ends the window unless the advice is one of the first seven words still holds, now with empty pending lists. The two flagged cases, "style extra" on 2001 and the empty advice, are also untouched. Folding short cases onto shared lines and reflowing the transcript filter loop in the Style test is only formatting. That Style test still checks "Set Application Window 0" first and a "currstyle" read.

The tests should pin down three things. No advice word in the table reaches a pending routine. Resize after a failed sel leaves the grid ready with handlers written "0". Exit vq hides the docked form without reporting DiscardCloseMap as pending. I should also check whether the fixture's companion or docked form needs more setup now that the real routines run. They may touch MapInfo or the companion in ways the stubs did not, so the transcript-based assertions in this file need a look.